The CPU feature detection code does not build cleanly under clang. There, __get_cpuid_max returns int rather than unsigned, so comparing its result against unsigned leaf numbers triggers sign-comparison warnings, which break warnings-as-errors builds. It should compile warning-free with both GCC and clang.

ReadLeaves asks __get_cpuid_max for the highest basic leaf and stores the result in a uint32_t. It then compares the highest extended leaf directly against 0x80000001u. With GCC's cpuid.h the function returns unsigned, so nothing is wrong. Clang's header declares it as int. The initialization becomes an implicit int-to-unsigned conversion, and the extended check compares int against unsigned, which -Wsign-compare and similar warnings flag.

I'll cast the return value to uint32_t explicitly in both places and leave a short comment explaining why. That gives the same unsigned comparison under either compiler. Changing the 0x80000001u constant to signed won't work: 0x80000000 doesn't fit in a positive int, and the values reported for extended leaves have the high bit set, so the comparison has to be unsigned. The cast keeps the current behaviour under GCC. A useful test is a build with clang and warnings as errors, plus a check that the feature bits still come out unchanged.